The link test fixture builds a standalone DeviceLink and wires a message view straight into it. The app now reaches the link through the session, so the tests exercise a setup the app no longer uses. They should check the link as the session actually owns and reports it.

Today LinkFixture constructs its own DeviceLink from the fake volumes and the virtual clock, and Connect() hands the recording message view to it with SetMessageView. Elsewhere, code now reaches the link through session.Device.Link and shows messages through session.Views.messages. The presence poll, for example, warns via session.Views.messages. A fixture that owns a private link can drift from that arrangement. I'll have the fixture build a Session from volumes, clock and empty options. I'll keep `link` as a reference to session.Device.Link so the existing test bodies stay unchanged. Connect() will point session.Views.messages at the recording view.

Member order matters here. volumes, clock and messages are declared before session, so they exist when the session is constructed. The link reference must be declared after session. Whether SetMessageView still exists on DeviceLink, and whether any other test uses it, still needs a look. Tests should confirm that messages raised on the link's failure paths still land in the recording view once it is routed through the session.